AtomicFile's public interface exposes three path accessors, TargetPath, FinalPath and TempPath, that only describe its internals. The class also keeps a copy of the target path solely to serve one of them. These accessors tie callers and tests to how the class arranges its files rather than to what it does. I want the interface trimmed to what writers actually need: construct, write, commit, and ReplacesRegularFile. The tests should keep proving the same things: where the temporary file sits, how it is named, and that it is cleaned up. They should prove them by looking at the directory, not by asking the object.

Today the constructor takes the target path by value, moves it into target_, and computes final_ from it with FinalTarget. After that, target_ is read only by TargetPath(). FinalPath() and TempPath() hand out final_ and temp_. temp_ still matters internally, because ReplacesRegularFile() tests it for emptiness. Once the three accessors go, target_ has no reader. The constructor can then take a const reference and pass it straight to FinalTarget, with no copy kept. Other code that calls these accessors probably exists only in tests, but I still need to search the project before dropping them.

The tests are the real work, since several of them read TempPath() or FinalPath(). Rather than keep a test-only accessor, I give the fixture a static helper that scans a folder for the temporary file. It looks for a hidden entry, one starting with ".", whose name holds ".kestrello-" in the 11 characters that begin 17 from the end. That matches the name's fixed tail of ".kestrello-" plus a six-character suffix. Requiring a length greater than 17 keeps a bare suffix with no target stem from matching. If more than one entry matches, the helper flags it with EXPECT_EQ, so a stray leftover cannot pass silently. It returns an empty string when nothing matches.

With that helper, CommitReplacesTheTarget checks that the found name starts with ".target.kestrello-" and satisfies IsAtomicTemporaryName. Because the search runs in dir_, it also still pins down that the file sits beside the target. RenameFailureRemovesTheTemporaryFile now asserts that the found path is non-empty. Without that, the later check that the file is gone would pass for the wrong reason. TemporaryNameFitsWheneverTheTargetNameDoes takes its name from the scan of dir_.

The symlink test loses its direct FinalPath comparison. Instead, it asserts that a temporary exists in the "synced" folder, beside the file the chain of links leads to. That is the observable consequence of resolving the chain. The test's remaining checks on the written content and the surviving links still cover the rest.